Saving port properties can destroy data. If the settings file contains lines QSettings cannot parse, a save rewrites the file without them. Also, after one failed save, every later save reports failure, even once the folder's permissions are fixed. Each save should report its own outcome and its cause, and a file QSettings cannot fully read should be left untouched.

Today `write` calls `setValue` and `sync` on the long-lived `m_settings` and returns whether its status is `NoError`. QSettings keeps its first error for the rest of the object's life. So one failure makes every later write report false, even after the operator repairs the permissions. Worse, `sync` rewrites the file from what QSettings parsed, which silently drops lines it could not read. That includes lines edited on disk after startup. I can't simply reuse `m_settings`: its status has to stay the outcome of reading.

My plan is to open a fresh handle for each write and call `allKeys()` first, so every group is parsed. I only set the value and sync if that parse succeeds. If `m_settings` already failed at read time, I refuse to write. Because QSettings parses a given file only once per process, a format error seen by one write may not show up on a later handle, so I latch it in `m_formatError` and leave the file alone for the rest of the run. The header needs `m_writeStatus` with an accessor, and an updated comment on `write`.

Tests should check three things. A file with a malformed line stays unchanged, and the write returns false with `FormatError`. A write that fails because of permissions succeeds on the next try once access is restored. A normal save persists the [Properties] values.